The cross-section view has two problems. Finding which tiles of a cached layer image hold any painted pixels is slow on wide layers, because every pixel of every scanned row gets tested, and this slows interaction. Also, text drawn straight onto the screen looks different from text inside the cached layer images, so labels visibly change when a drag begins. Both should be fixed.

In paintedTiles, each band of rows is scanned pixel by pixel, and any pixel with a nonzero alpha byte marks its column's kTile-wide square as painted. Once a square is marked, the scan of that row keeps testing its remaining pixels anyway. I will loop over the tiles instead. A tile already marked by an earlier row in the band is skipped, since the content is opaque and one pixel is enough. For an unmarked tile, I OR the tile's pixels together and then check the top byte once. A set alpha bit in any pixel survives the OR, so the result matches the old per-pixel test. The last tile must be capped with std::min(w, left + kTile) so a partial tile never reads past the row. painted is still reset per band, so tiles are decided per band exactly as before. A test should check that a lone pixel with nonzero alpha at a tile edge, and one in the final partial tile, are both reported.

The text mismatch comes from how each path renders. The kept layers are images, and text drawn into them is never subpixel-smoothed. The body is painted directly onto the screen, where it may get subpixel antialiasing. I will add QFont::NoSubpixelAntialias to the font's style strategy in startPainting so both paths render text alike. Text should then look the same before and during a drag.